The shared expected console texts (the quiltpart prompts, the quiltjoin prompts, the quiltjoin usage text and the ending prompt) now come from the common expectations as the CP932 bytes the programs actually send, with CR LF line ends. They are no longer plain UTF-8 constants. This test file still relies on the old UTF-8 constants, so it no longer matches the shared definitions. It should keep checking the same screen output and the same pipe-read prompt names against that single source of truth, without keeping its own second copy of the texts.

Today the screen cases build their expected output in UTF-8 from kPartPrompts, kEndingPrompt and kJoinUsage, pulled in through a using-directive for e2e::expected. The case text uses "\n", and crlf later turns each "\n" into CR LF. The Windows names test does the reverse and passes kJoinPrompts through cp932 to compare against raw program output. Since the shared texts are now delivered as CP932 bytes with CR LF, neither use fits any more.

For the Windows names test the fix is simple. The byte form is exactly what the output search needs, so I can drop the cp932 call and concatenate the bytes directly. The screen cases are the harder part. They are written as UTF-8 literals mixed with these shared texts, and then fed through crlf. I could rewrite every case as CP932 bytes. That would touch every literal and change how ScreenCase is consumed. Keeping a private UTF-8 copy would bring back the duplication this work is meant to remove. Instead I'll add a small local helper that turns the shared bytes back into UTF-8 with plain "\n" line ends, and leave the cases otherwise alone. I'll also drop the using-directive and qualify the calls with expected::, which makes it clear where each text comes from.

The helper can lean on readable, which already decodes CP932 for diagnostics and shows CR as the two characters backslash and r. I read that shown form character by character. A backslash-r followed by a newline collapses to a single "\n", so crlf can expand it again without doubling the CR. A lone backslash-r becomes a real CR. Everything else is copied unchanged. One edge case is a literal backslash followed by "r" in a text, which would be misread as a CR. The prompts and usage text probably contain none, but it is worth checking. I should also confirm that readable escapes nothing else these texts contain.

The existing tests are the real check here. The part prompt-mode case, the join usage case and the pipe-name prompt search should all still pass unchanged. That shows the round trip from bytes to UTF-8 and back through crlf reproduces exactly what the programs send.